The history now records the wind at each arrow's release: its speed and the direction it blew from. When the game reads an archer's arrows back for the statistics, though, it drops the wind, so hit displays cannot tell calm arrows from windy ones. Each arrow read back should carry its wind. Older history files that the game has not yet migrated must still be readable, with their arrows treated as shot in calm, so that opening the statistics never fails on them.

Today `HistoryReader::readArrows` picks between two fixed SELECT strings, depending on `withAiming`. Both read match_id through ticks, and the aiming variant adds path and draw, which `readAimingBlobs` takes from column 9. The migration now adds wind_speed and wind_from to arrows at version 5, and `ArrowRecord` gains `windSpeed` and `windFrom`. The reader still never selects them, so every record comes back with zero wind whatever was logged.

A reader may open a file the game has not migrated yet. Naming wind_speed in a version 3 or 4 file would make the prepare fail, and readArrows would then report an error instead of returning arrows. So I build the query text from `version_`. At version 5 or later it selects the two columns. Below that it selects the literals 0, 0, which keeps the column positions the same either way and treats older arrows as calm. I put the wind straight after ticks, at columns 9 and 10, before the optional path and draw. The aiming blobs then move to column 11, and the index passed to `readAimingBlobs` has to move with them. Building one string also removes the duplicated ORDER BY.

The test should take a freshly written file back before version 5: drop the wind columns, rebuild the statistics index without them, and set user_version to 3. It should check that readArrows succeeds there and returns only (0, 0) winds. After the game migrates the file and logs a windy arrow, the test should read back that arrow's speed and direction. The older version 2 and 3 tests also need their downgrade to drop the wind.